When an activity is closed and the workspace window fails, either while showing the activity or while giving its operator, the failure is not a read error. It may end up only in the log, or the close may go on and book the mandate anyway. The user should see the failure as a message, and nothing should be booked, because a silent booking after a broken step leaves records the user never confirmed.

The close dialog, frmChiusuraAttivita, takes a new state and date. On confirm it calls workspace entries: kEntryDisplayAttivita, kEntryOperatoreAttivita and finally kEntryMandatoATTSilent, which books the time. Read failures are probably already shown to the user. A plain window failure is a different kind of error and may slip past that handling. I want any failure from either of the first two entries to stop the close before booking. It should be shown as code and text, here "-1 - finestra guasta", and the dialog should stay open so the user can leave with imgEsci. The handler around those calls probably needs to catch the general failure, not only read errors, and turn it into a shown message. Two of the other tests in this batch ask the same of other forms.

The test loops over both entry names using RecordingLauncher.failures. For each it clears the recorded boxes and sets state index 1 and date 140624. It then confirms, and clicks Esci if the dialog is still visible. It pins exactly one shown text, "-1 - finestra guasta". It also checks that kEntryMandatoATTSilent never appears among the launched entries, and prints those entries on failure.